The file-sharing locks that coordinate DOS share modes between sessions live in one fixed file in /tmp that every user on the machine can open and write. Any other user's process can therefore take byte locks in it and interfere with our sessions' opens, and because taking the per-file guard waits without limit, one holder that never lets go hangs the session outright. Locking should stay between the same user's sessions only, in a place that user alone controls. An open that cannot get the guard within a bounded time should fail instead of blocking forever.

Today `OpenLockFile` opens /tmp/nvx-share.lck with O_CREAT and mode 0666, then forces 0666 with fchmod so that sessions of every user meet in the same file. If /tmp is unusable it falls back to `.nvxshare` under the drive's root. `ShareGuard::Take` then takes the guard byte for the file's range with `Lock(..., F_WRLCK, true)`, which means F_OFD_SETLKW, a wait with no bound. So anyone who can open the file, which is everyone, can hold the guard or slot bytes for any range, and a guard holder that is stopped or never releases leaves our open stuck in fcntl.

The cause is that the file's scope is system-wide and the guard wait is open-ended. I want the file to live in a directory private to this user. `$XDG_RUNTIME_DIR` comes first when it is absolute and passes the checks. Otherwise I use /tmp/nvx-<euid>, created with 0700 when missing. A directory counts as private only if opening it with O_DIRECTORY|O_NOFOLLOW succeeds, fstat on that descriptor shows a directory owned by geteuid(), and it has no group or other bits. I check the opened descriptor rather than the path so that what I verify is what I use. I then open the lock file with openat against that descriptor, 0600, O_NOFOLLOW, and O_NONBLOCK so that a FIFO placed at the name cannot block the open. After that I require a regular file owned by us and tighten its mode to 0600 if the umask left something else. If another user already owns /tmp/nvx-<uid>, mkdir fails and so does the open. That is a refusal, not a fallback to something shared. I am dropping the drive-root fallback. It would put a shared-looking file inside user data, and with a per-user directory there is no reason for it. `Take` keeps its `Drive` parameter but stops using it, so the session.h include can probably go.

When mkdir succeeds but a restrictive umask stripped owner bits, the recheck fails. I then reopen the new directory, confirm we own it, and fchmod it to 0700. I am exposing the directory opener as `OpenPrivateDirectory` and adding `ShareLockDirectory` to report the path in use, which is probably useful for diagnostics or other callers. Both need declarations in the header, along with `kShareLockName` and `kGuardWait`, which this code uses but does not define here.

For the guard, I could keep F_OFD_SETLKW and interrupt it with an alarm, but signals in a session process are messy. Polling with F_OFD_SETLK is simpler. `Lock` loses its `wait` flag and always uses the non-blocking command, retrying only on EINTR. `LockGuard` retries on EAGAIN or EACCES with a pause that starts at 100 microseconds and doubles up to 20 milliseconds, never sleeping past the deadline. At `kGuardWait` it returns false and `Take` closes the descriptor and returns nullopt. Any other errno fails at once. The slot locks and the guard release in `take` already did not wait, so they just drop the argument.

Edge cases: `XDG_RUNTIME_DIR` may be set but relative, group-readable, or owned by someone else. Each of these should fall through to the /tmp path rather than fail. A symlink or non-directory at /tmp/nvx-<uid> must be refused, as must a symlink, FIFO, or foreign-owned file at the lock name.

Tests should cover these cases. Holding the guard byte from a second open file description makes `ShareGuard::Take` return nullopt after roughly the wait, not hang. The directory is chosen and created with 0700 under a tight umask. A group-writable or symlinked directory is rejected. The lock file ends up 0600. Two opens by the same user still see each other's share-mode conflicts.